The page layout state still lives in loose globals such as SequenceReady, ClueWrapWidth, ClueBoxCount and ProbedPage. This makes ownership unclear and tests hard to isolate. That state should be gathered into one page model, with composition, device and probe parts, and every caller and test should read through it.

Right now the main-road test for a freeform build of two hundred words checks the bare global SequenceReady once the pages are laid out. The same kinds of globals are read in the paint code (cluesReady, VP_DrawWordBankArea), in printing (PuzzleCellInner, SolutionCellInner) and in the page-model tests (ClueWrapCount, LineMap, ClueBoxCount). I am moving these into an object reached through PageModel(). Composition state such as SequenceReady goes into composition(), and device metrics go into device(). Once the free globals are gone, this test will no longer compile, so it has to read PageModel().composition().SequenceReady instead. That means including pagecomposition.h and pagemodel.h.

I am not adding a forwarding alias for SequenceReady. An alias would keep the old global name in use and defeat the purpose of the move. The test's intent stays as it is: after a freeform build it still expects numbered clues, at least one clue line, and two or more pages. The only difference is that the readiness flag is now read from its new owner. Other users of the old globals across the project probably need the same update, and I still need to check them.